Serializing JSON strings is slower than it needs to be. Every UTF-16 unit, including ordinary printable ASCII, goes through the general per-character path. Most text is plain ASCII, so copying that common case quickly would noticeably speed up JSON output without changing the bytes produced.

Today writeJsonString loops over the UTF-16 units one at a time. It pulls each unit, checks whether it is below 0x80, and hands ASCII to writeAscii. Presumably writeAscii decides whether to escape the character, and non-ASCII goes to the UTF-8 or surrogate handling. Each ordinary letter pays for that branching and a function call. I want a tight inner loop that copies runs of characters which need no escaping straight to the cursor. A character qualifies when it lies in 0x20 to 0x7F and is neither '"' nor '\\'. When the inner loop hits anything else, control falls through to the existing per-character logic. If it reaches the end, the outer loop stops.

I use a constexpr 128-entry table built by a lambda rather than a chain of comparisons. The lookup is one load, and the set of plain characters lives in one place. I still need to confirm that writeAscii writes 0x7F unescaped, because the table treats it as plain. The unit < 0x80 check must come before indexing the table so the index stays in bounds. The header needs <array>. Tests should pin output identical to before for empty strings, all-plain strings, strings made only of quotes or backslashes, control characters including 0x1F, 0x7F, and runs of ASCII mixed with non-ASCII and surrogate pairs, including at the very end of the string.